The Python bindings can expose a field only as a read-write property that takes a borrow. Immutable objects, built only by the system and never changed afterwards, need plain read-only attributes, without setter plumbing or borrow handling for state that cannot change.

The binding header offers FieldProperty, which pairs a getter converter with a setter converter and is used for mutable state such as the retry policy's fields. For objects whose state the system makes once and never alters, a setter is wrong, and a borrow on read guards against nothing. So I want a small sibling template, ReadOnlyField, parameterised on the state type, a member pointer, a to-Python converter and the name. Its get reads state_of<State>(self).*Field directly and returns a fresh Python object on each call. Its def builds a PyGetSetDef with entry::getter<get> and a null setter, and takes an optional doc.

Leaving the setter slot null makes Python raise on assignment by itself. A test should check three things: reading returns the converted value, assigning raises, and two reads give separate objects that compare equal. I still need to find the immutable types that will adopt this.